In the downloads window, clicking Open or Show in Folder does nothing visible when the desktop has no program for the file or no file manager to show it. The user is left guessing whether the click worked. When either action fails, the window should tell the user that nothing on this desktop could handle the file.

Right now the Open handler calls QDesktopServices::openUrl on the selected file and discards the result. The Show in Folder handler calls showInFileManager, which returns void. That helper falls back to opening the parent folder through openFolder when no FileManager1 service is on the session bus, and that result is lost too. So a failure at any point leaves the user with no feedback. I want to make showInFileManager and openFolder return bool and have the window check both actions. On failure it reports through the project's Messages::show with a translatable string naming the file. That helper probably needs a check of its signature.

One edge case is the D-Bus path. The ShowItems call is asynchronous, and its error reply still falls back to openFolder inside the callback, so the helper can only return true once the call is sent. A late failure there stays silent. Empty selections still do nothing. A test should check that a failed openUrl or failed fallback shows the message, and a success shows nothing.